When no printer is installed, printing a document goes to a fixed PDF file, and each printout replaces the last. When labels or cards are printed for a batch of QSOs, every earlier printout is lost. Such jobs should be able to keep earlier files and write to the next free name instead.

Today the PrintTarget constructor, when printerInstalled() is false, sets the output file to pdfPathFor(document) and writes there. A second print of the same document overwrites the first. That is fine for one-off reports. It is wrong for label and card runs, where each printout is a separate piece of work. I don't want to change pdfPathFor itself, because callers probably rely on it naming the single known file. So I'll add a per-Paper choice, keepEarlierFiles, defaulting to false so existing callers behave as before. I'll also add a static freePdfPathFor that returns pdfPathFor when no file exists at that name, or otherwise tries stem_2.pdf, _3 and so on until one is free.

The stem comes from chopping the ".pdf" that pdfPathFor appends. The label and card printers still need a look so they can set the option. A test should pin three things: the first print uses the plain name, a second print yields _2 without touching the first file, and with the option off the file is still replaced.